Building a second app in the same process, as the test harness and start-up tests do, makes GLib complain because the application name and program name get set again, and those names cannot usefully change after the first time. Separately, served files should carry their MIME type as a real Content-Type response header alongside the CSP and other headers.

Today `Builder::build` calls `g_set_application_name` and `g_set_prgname` on every build. GLib keeps the first names a process sets, so a later build with a different identity cannot rename anything. It only produces noise, and tests that build several apps in one process, such as the fixture harness, probably trip over it. I'll run the naming once per process inside a function-local static initialised by a lambda. That avoids a separate global flag and is thread-safe by the language rules. The first app's product name and package name, falling back to the identifier when the package name is empty, win. Later builds skip naming silently, which matches what GLib would keep anyway.

In `serve`, the response's content type is set with `webkit_uri_scheme_response_set_content_type`, but the SoupMessageHeaders I build for CSP and the other headers have no Content-Type. If those headers are then applied to the response, the page probably sees a header set with no Content-Type in it. I'll put the MIME type into that header set with `soup_message_headers_replace`, so there is exactly one entry. A test should build twice in one process without GLib warnings, and check that a served page's response reports the right Content-Type.